On the korvex-boot image, the bmp program only reports that it is unavailable, because its drawing through the boot screen's own operations has not been built in yet. Boot users should get a working bmp, the same program the app image already has.

In this file of stub entry points, each unbuilt program returns program_unavailable with its name. bmp is a special case. A block guarded by KORVEX_IMAGE_BOOT gives the boot image a stub bmp_main, and a comment says korvex-app takes xlcdd and bmp from the toolkit in app/daemons. Now that bmp can draw on the boot screen, that stub has to go, or the boot build will define bmp_main twice once the real one is linked in.

I'm removing the conditional block outright, not narrowing it, and cutting the comment down to note that xlcdd and bmp live in app/daemons. mgrd_main stays a stub. I still need to check that the boot build links the app/daemons bmp source and that its screen backend works there. A test should build both images, confirm there is exactly one bmp_main, and run bmp on boot to see it draw rather than print the unavailable message.